The ownership tests for the database tables count on LeakSanitizer to catch a table that deletes one database too few. That check never fires. Each nlsDataBase stays registered with the domain manager, so the manager's list keeps a leaked database reachable and the sanitizer does not report it. The tests should fail outright whenever a table leaves a database undeleted, whether or not they run under a sanitizer.

The fixture saves and restores the error handler and builds databases through `make`, which wraps `new nlsDataBase(domain)`. The comment before `OwnsWhatItHoldsThroughGrowth` says an under-delete fails LeakSanitizer. That is not true: the domain manager keeps a list of live databases (`the_databases`), so a leaked one is still reachable and never counts as a leak. I want an explicit check instead. In `TearDown` the tables in each test body are already destroyed, so any database still registered is one they failed to delete. The list may never have been created, so a null pointer must pass as well as a count of zero. Over-deletion is still left to AddressSanitizer, and I'll change the comment to say so.

To reach the protected list, the shared test support struct `nlstest::Manager` needs to re-export `the_databases` and include the DList container header. I'll also switch this file's include to that manager support header instead of the generic test-support one. The test should pin down that the registry is empty after every fixture test.